The demonstration data seeder writes guests into LISTACONVOREV with its own hand-written INSERT. That statement lists all twenty-two columns and binds each value by position. The delta import path builds its insert from the guest record's field table instead. So when a field is added to the guest record, the seeder's statement does not change with it. It fails or writes columns out of order. The seeder should write guests exactly as the import does. Fields it does not fill should carry their placeholders, so that adding a field needs no edit here.

In Guests, the seeder prepares a literal INSERT INTO LISTACONVOREV. The statement names the place columns (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRLISTACONVOREV), then the stored guest fields, then QUANTIDADE and the four server keys NMCHAVE, RGCHAVE, INSCCHAVE and ORDEMCHAVE. BindAll then binds positionally: the place, the treatment, client, inscription, name and so on, the quantity, and then GuestNameKey(name), GuestDocumentKey(guestRg), GuestDocumentKey(inscription) and GuestOrderKey(order). Both the column list and the argument order are copies of what the guest record already describes. The import code has its own insertSql/bindGuest pair that derives the columns from record::kFields. That makes two sources of truth. With kFields no longer a fixed array of 21 but built with std::to_array, a new field changes the import statement and leaves this one behind.

The fix is to lift the import's statement builder and binder into a storage-level GuestTable. It holds GuestInsertSql, BindGuestInsert, the GuestValues struct (texts indexed by record field, plus an optional quantity), and kGuestPlace, kGuestValues and kGuestKeyColumns. The import's Guest then derives from GuestValues, and its insertSql just returns the shared SQL. The seeder could instead keep its literal and add a static_assert on the column count. That catches the problem but still leaves the order to be kept in sync by hand. Routing both writers through one builder removes the duplication altogether.

In the seeder, I build a GuestValues and first fill every stored text field with its declared placeholder (for example "*" on the Stored entries), skipping fields whose placeholder is empty. That mirrors what the screen does for a new guest. It also means a field added later gets a sensible value here without edits. Then I set the fields the demo actually generates, by guestrecord::IndexOf name, and set guest.quantity. The place is passed as the four-string array: branch, budget number, sequence, and the padded list number. Then BindGuestInsert binds everything and I call Execute. The derived keys now come from the record's texts through value_or(""). Since name, RG, inscription and order are always set here, the keys should match what the old code computed.

There are edge cases. BindGuestInsert binds quantity for every non-string field in kGuestValues, so this relies on QUANTIDADE staying the only numeric stored field. The placeholder loop leaves texts unset (nullopt) for fields without a placeholder. How Bind treats an empty optional, probably as NULL, still needs a look in Statement. Values like type and onContract may themselves be "*" for placeholder rows, and they still override explicitly. The seeder file needs the GuestTable include, and the static_assert in the import keeps kGuestPlace in the expected order.

A test should pin down that the seeded guests read back with the same columns as before, including the four key columns. It should also check that the record's field count equals guestrecord::kFieldCount, as the screen test now asserts, rather than a hard-coded 21. And it should check that seeded and imported guests produce identical insert SQL.